The test for regular-file reads checks the stat result only when a large file is read by its own path. A link to a regular file is read only at the end, after the refusal cases, and its stat output is never checked. I want the test to confirm that reading through a symlink returns the target's bytes exactly, including a CR LF line ending, and reports the target's regular-file mode and size.

Today the test writes `LargeContent()` to a file and reads it by path with a `stat` out-parameter. It checks the bytes, `st_size` and `S_ISREG`. It then builds a FIFO and a symlink `link-to-large`, runs the refusal cases, and at the very end reads the link without `info`, comparing bytes only. So nothing shows that `ReadRegularFileAt` fills `info` with the target's details when the path is a link. A large payload also hides small differences such as a carriage return being changed. Large-file coverage probably belongs in the first `WholeFile` test, which is about reading every byte, though I should check that it really covers it.

I'll start the test with a small `file.ini` holding "abc\r\n" and a symlink `link.ini` to it. I read through the link with `info`, give the assert a message saying a link to a regular file is read, and check the exact bytes, `S_ISREG`, and `st_size` of 5. A fixed size is easier to read than a size computed from a large buffer. `bytes` can start empty because the positive read replaces it, and the refusal loop still checks that `bytes` stays "kept". The FIFO setup and the refusal cases stay as they are. The trailing link read goes away, since the opening read now covers it more fully.